Loading the hand cursor from a file named HAND-M.CUR should fail at once when that name points at something that is not a regular file. Today the tests cover only a missing file and an oversized one. A folder, a named pipe, or a link to an endless device in the cursor's place should give a prompt failure. Loading must never stall waiting for a writer or read forever.

The cursor-loading test is data-driven with two columns. The content column gives the bytes to write, and the create flag says whether to write the file at all. Its rows are "missing" and "larger than any cursor", which is the real cursor bytes padded by MaxCursorFileSize zeros. Those rows do not check what happens when the path exists but is a folder, a FIFO, or a symlink to something like an endless character device. Opening a pipe can block until a writer appears, and reading a device can go on without end, so a size check made after reading does not help. The same failures matter for the settings store and for pictures a skin names, and those tests are gaining the same rows, so I want one shared helper from the test support area. It is makeHostile(path, Hostile) with Folder, Pipe and EndlessDevice, and the same rows go into each place.

I add an int "hostile" column, with -1 meaning none, so the existing rows stay as they are. The folder row runs everywhere. The pipe and device rows sit behind Q_OS_UNIX, because only there do such things live in the file system. For these rows create is false, so the test only plants the hostile thing and then expects the same failure as the missing row. The loader itself probably needs a check before it reads, that the path resolves to a regular file, and I still need to confirm that in the cursor code.